When a control that has the keyboard focus is hidden or disabled, or when its parent panel or drop-down menu is, Qt passes the focus to the next control in the tab order. That control is often a value box, and the arrow keys then change a value the operator never chose. The focus should go back to the window instead, as it does on Windows.

Today TControl::ApplyVisible calls FWidget->setVisible with FVisible && CanShow. SetEnabled calls FWidget->setEnabled(V). Neither looks at where the focus is. When Qt hides or disables a widget that holds the focus, or one that contains the focus widget, it moves the focus on through the focus chain. That is where the unwanted arrow-key edits come from. I will add a protected helper. Before the widget is hidden, but only if it is visible now, or before it is disabled, but only if it is enabled now, the helper checks QApplication::focusWidget(). If that widget is this control's widget or one of its descendants, the helper sets the focus on FWidget->window() with Qt::OtherFocusReason. Because this runs before setVisible or setEnabled, Qt finds nothing to pass on. A top-level widget such as a form is skipped, because moving the focus to itself means nothing. The new code needs the QApplication include.

The test should build a form holding a panel that acts as a menu, an edit inside that panel, and a second edit after it in the tab order. It should cover three cases: the menu hidden, the edit itself hidden, and the menu disabled. It should confirm first that the edit really has the focus, and afterwards that the focus widget is the form's widget.